Long work such as exporting a report to PDF can only show its progress through a hook that belongs to the reports code. Other windows have no common way to show a cancellable progress dialog for slow work. Tests must install and reset that hook by hand, apart from the recorder that already stands in for the clerk. Progress should be one more thing the UI services offer, so every window can use it and tests can follow and cancel it the same way.

QtUiServices already answers for messages, save-file dialogs and the printer dialog, and RecordingUiServices plays the clerk for all of these in tests. Progress is the odd one out. The PDF test builds its own NotedProgress, installs it through ReportServices::setProgressHook and has to call ReportServices::reset in TearDown. That is global state which a forgotten reset would leak into the next test. I want progress to sit on the UiServices interface beside askPrinter, returning a Progress object whose advance(done) reports a step and says whether to go on.

The Qt side wraps a QProgressDialog. It uses the given window as parent, or the active window when none is given. It is application-modal and has a minimum duration of 500 ms, so quick work never flashes a dialog. I turn off auto-close and auto-reset so that reaching the total does not close or reset it. A wait cursor is set when the work starts and restored in the destructor. setValue is costly and processes events, so I call it only when at least 50 ms have passed since the last call. The first step always gets through because the timer starts invalid. wasCanceled is still checked on every step, so a cancel is seen right away. Some steps, possibly the last, may not reach the dialog, but the dialog goes away with the object anyway.

The recorder keeps a list of followed work: label, total and every step. It keeps an index into that list rather than a pointer, because the vector can grow while work runs. It cancels when a step equals the value set by cancelProgressAt, and clear forgets the list. The export code probably needs to ask the UI services instead of the hook. The tests should check that total equals the page count, that the steps run from 0 to the page count, and that cancelling at step 2 leaves no file.